The rules for when a voice can take the plain render path are spelled out twice in the sampler, once per note and once per voice. Both copies must stay in step. Several declarations and conditions also run past the project's line-width limit and need rewrapping.

Today `RenderPlainNote` decides in its own way whether a voice qualifies:
- the frames left after the offset fit in `kMixPieceFrames`;
- `filterSettings` is open;
- an on-track voice has no filter type set (checked together with the modulation-stamp test);
- the note does not loop while held.

`RenderPlainVoice` repeats the piece-size, open-filter and track-filter checks. If one copy changes without the other, the two paths disagree about which voices are plain. I will pull the voice-level conditions into one inline predicate in the anonymous namespace and call it from both places. The modulation-stamp check stays separate in `RenderPlainNote`, because it concerns the track, not the voice.

One detail needs a look. The predicate tests `IsTrack(note.get_track())` where the note path used its `onTrack` local. These are probably equivalent, but I should confirm.

In the header, only the `MixPlainVoice` declaration is rewrapped to the width limit, and its signature stays unchanged. Tests should pin down three cases: a looping-while-held voice, a filtered track voice, and a block longer than one mix piece. Each should still fall back to the general path and render identically.